The loop command line can show, set and plain-copy loop points, but it gives no help in choosing good ones. Users working without the dialog want to search for the end that best closes a loop from a start, specified as `--search START[,FROM-TO] FILE`. They also want to write a copy whose loop is crossfaded so it joins smoothly, to scan many files and report each pair's seam, with an optional JSON output, and to snap every point to a nearby rising zero crossing. `--show` should also warn when a slot holds sample bytes that only look like a record.

Today the command parser knows --show, --set, --plain-copy (with --keep-loops), --help and --version. OperandsOf fixes the operand count for each form: one for --show and --set, two for --plain-copy. ReadCommand allows only one form option and rejects any second one with "do not go together". The file also holds its own refusal helpers: the two Refused overloads, OpenFailure, which turns EWOULDBLOCK, a FIFO, a socket or a device into readable reasons, and OpenForTable. It also defines a private kProgram string used in every "loop: FILE: TEXT" message.

The new commands need the same per-file refusal format and the same open-failure wording. --scan and --snap in particular work over many files, and a batch has to say which file it refused. Keeping those helpers private here would mean copying them. I'll move them into shared headers, which are probably the new loop_cli_files, loop_cli_sound and loop_batch modules, and replace kProgram with a shared kLoopProgram so every module prefixes messages the same way. That also lets the sys/stat and cerrno includes go from this file. The actual search, crossfade, scan and snap logic belongs in those modules too. This file should stay a parser and dispatcher that calls SearchCommand, ScanCommand, SnapCommand and CrossfadeCommand.

Parsing is the delicate part. --search and --crossfade take a value, and --scan and --snap take none. --json behaves like --keep-loops: it takes no value, sets a flag, and only makes sense with its own form, so a check after the loop rejects --json unless the form is --scan. --crossfade needs a loop A,B and the copy's points, and --set already parses exactly that list. So instead of a new option I let --set and --crossfade combine in either order, with the resulting form being --crossfade. Every other pairing still fails as before. --search takes one operand and --crossfade two. --scan and --snap take any number of operands but at least one, so they bypass OperandsOf with their own "needs one FILE or more" message. When --crossfade comes without --set, the error is raised in Run. That is probably still reported as a usage error, since Run seems to be called inside the try that catches UsageError, but I should confirm it. The value specs themselves (bad START, reversed FROM-TO, MS outside 1 to 500, an unknown curve) are left for the command modules to reject as usage errors. The help text has to list all four forms and spell out the ranges and statuses: 1 when nothing joins smoothly or any seam clicks.

--show gets a small addition. The table reader can apparently report "lookalikes", meaning slots whose bytes resemble a record but are audio. --show should keep printing the points on stdout and send one "loop: PATH: line" note per lookalike to stderr, with status still 0. That way scripts reading stdout see no change, and a human still sees the warning.

The remaining call sites (PlainCopy's notes, --version, and the usage-error line) switch to kLoopProgram. Their output should stay exactly the same as long as the shared constant is "loop".

Tests should pin down several things. Help must mention the new synopsis. Bad search and crossfade specs, --crossfade without --set or with a one-point --set, --crossfade with one operand, bare --scan or --snap, and --json with --show must all be one-line usage errors with status 2 that leave the file untouched. --search on music with a planted seamless join must print the planted end first, with five lines, and a region without that end must give status 1 and "no smooth end in this region". --show on a wave with a lookalike slot must print that slot as 0 and give the stderr note.